The desktop program links against Qt's multimedia support just to play one short arrival sound. Every install therefore has to carry that dependency, and a machine without it or without an audio device cannot run the program properly. Sound should be optional. When the sound support is installed and an audio device exists, arrivals should still play as they do now. When either is missing, the program should start and work normally with no sound. The support should also be found whether the program runs from the build tree or from an installed layout.

Today EffectSoundPlayer keeps a QSoundEffect behind a pimpl. On the first play it creates the effect at volume 0.5 with a loop count of 1. Each call then clears the source and sets it again, because the file was just rewritten. Creation is lazy, but the class is still compiled into this file, so the executable links Qt Multimedia no matter what. Platform::system() builds it alongside the clipboard, link opener and window services.

I want to move the QSoundEffect code into a separately built sound module. This file should only load that module at runtime. The header for the module, sound/SoundModule.h, supplies the factory function type BeamletCreateSoundPlayer and the exported symbol name BEAMLET_SOUND_FACTORY. The new LazySoundPlayer resolves that symbol through QLibrary on the first play() and owns the SoundPlayer it gets back. A tried_ flag makes sure the lookup runs only once, whether it succeeds or fails, so a missing module does not cost a library search on every arrival. If nothing loads, play() and stop() do nothing. I prefer this to a compile-time switch because a single binary can then run both with and without audio. It also keeps the existing SoundPlayer interface, so tests with fakes are unaffected.

The candidate paths come from a static moduleCandidates(), tried in order with the first match winning. They are the application directory, ../BEAMLET_INSTALL_LIBDIR/beamlet under it, and the absolute path the build produced. The build system has to define BEAMLET_SOUND_MODULE, BEAMLET_INSTALL_LIBDIR and BEAMLET_SOUND_MODULE_BUILT, and build and install the module. The QLibrary object goes out of scope after resolve, but it does not unload the library on destruction, so the factory's code stays mapped. I need to check that the module's destructor runs safely, since the player lives as long as the never-destroyed Platform. The QSoundEffect include leaves this file and QCoreApplication and QLibrary come in. Separately, the view now reads the embedded sound in place when it is stored uncompressed, which avoids a copy on each arrival.

Tests should cover three things. moduleCandidates() returns the three paths in order. play() with no module present is a silent no-op. A second play() does not retry the lookup.